Several browser and mail test files each carry their own copy of the same helpers. Some run JavaScript in a page and wait for the result, others parse a MIME message with gmime. The copies are drifting apart, for example in their timeouts and their cleanup. The tests should share one helper for each job so they behave alike and stay short.

In this test fixture, script() calls page()->runJavaScript with a callback that stores v.toString() and sets a done flag. It then waits with QTest::qWaitFor for up to 10000 ms and reports the script text if the wait fails. Another test file holds an identical free function, runScript(QWebEnginePage*, const QString&). The engine view test has the same body as a lambda. The popup test inlines a variant that waits 5000 ms and never checks whether the wait succeeded. I'll take that free function as it stands into a shared support header, support/PageScript.h, so every caller gets the 10000 ms wait and the failure message.

Here script() keeps its name and signature and just forwards to runScript(page(), js), so the tests that call it don't change. The engine view test can point its local script at &runScript, because the parameters match. The popup poll gets the checked wait by calling runScript(...).toInt(). The mail tests probably want the same treatment for their gmime parsing and unref cleanup. A test should confirm that a script that never returns still fails with its text in the message.